TestFileOpen returns a bare int (0, 1 or 2), so every caller has to compare against magic numbers, and the Ravelin startup path keeps that number in a state field. It should return the named open-check outcome, so that callers read clearly and the compiler checks them.

Today TestFileOpen calls checkFileOpen, which already yields a FileOpenCheck (Opens, InvalidName, OtherFailure). It shows the "Invalid File Name" message for InvalidName, then casts the result to int. The header comment still talks about setting and returning FileCheck with codes 0/1/2. Startup stores that int in s.FileCheck and tests it against 0. The enum values are 0, 1 and 2 on purpose, so nothing is lost by returning the enum directly. It is simpler than keeping the int and adding named constants beside an enum that already exists.

I change both the declaration and the definition to return FileOpenCheck, and I reword the comments. Startup should compare the result with FileOpenCheck::Opens directly. Since nothing else seems to read s.FileCheck, that field can probably go, but I still need to check for other readers. The existing testFileOpen data holds ints, so the test casts the result with int(...). It should still confirm that exactly one prompt is shown only for InvalidName, and that a missing file in an existing folder gives OtherFailure with no prompt.